The integrity report page uses its own HTML escaper. That escaper leaves apostrophes as written, while every other page escapes them. The page should use the shared escaping, with a way to keep apostrophes as they are so that its output does not change. The fuzz target should check that kept mode too.

Today the integrity page has a private report_escape that turns &, <, > and " into entities and passes everything else through byte by byte. It skips the apostrophe, and unlike the shared html_escape it never runs the text through the well-formedness step. The shared escaper always writes the apostrophe as &#39;. Switching the page to html_escape as it stands would change its output. Its texts never sit inside an attribute, so the page has no need to escape apostrophes. I'll give html_escape and append_html_escaped an Apostrophe parameter that defaults to Escaped, so other callers keep their behaviour. The integrity page will pass Kept through one constant, and report_escape goes away. A bool parameter would read poorly at call sites, which is why I prefer a named enum.

The fuzz check for escaping should run the kept mode as well. The output must be valid UTF-8 and contain no <, > or ". Apostrophes are allowed in that mode, so the check cannot demand their absence there. The header comment should say that the apostrophe is the one exception.